Several test fixtures build the same top-level window holding a ui::Navigator by hand. Each creates a QWidget, resizes it, adds a zero-margin QVBoxLayout, adds the navigator and shows it. Only the size differs. This setup should live in one shared test-support place so fixtures stop duplicating it and stay consistent.

In SetUp, this fixture makes a std::unique_ptr<QWidget> and resizes it to 900×800. It then attaches a QVBoxLayout with zero margins, creates a ui::Navigator parented to the window, adds it to the layout and calls show(). Another fixture repeats exactly these steps at 1280×720. Other fixtures probably do too. Any change to how the navigator window is set up would have to be copied into every one of them.

I'll move the setup into a helper in the test support directory, next to support/gate.h. It takes the window size and an out reference for the raw Navigator pointer, and returns the owning window, so `window` and `nav` keep their types and TearDown needs no change. The navigator stays parented to the window, so ownership is unchanged. The QVBoxLayout include may no longer be needed in the fixtures. The existing tests serve as the check: they should pass unchanged, and `nav` must be non-null and visible after SetUp.